The draw dispatch table is currently assembled at runtime. It is built lazily and then, for sources without alpha, cells are copied in from the assign table. That post-build patching is easy to break and keeps the table from being a compile-time constant. Draw should reuse assign's behaviour for alpha-less sources directly, with the table fully determined at compile time and a test that guarantees the two stay identical.

At the moment DrawFamily::cell only yields real kernels when the target is a direct slot and the source draws by alpha. In every other case it returns nothing_cell(). build_draw_table then overwrites those cells with assign_table()'s cells inside a nested loop, and draw_table() keeps the result in a function-local static. Because of that copy, the table cannot be constexpr. It also spreads the fallback rule across two places: the family, and a condition in the loop that has to mirror the family's if constexpr. I want the family itself to answer for those cells by delegating to the assign family's cell<Target, Source>(). Then make_binary_table<DrawFamily> alone produces the whole table, which can be a namespace-scope constexpr, and OpDrawStd::run can use it directly. This probably relies on make_binary_table being usable in constant expressions, and I still need to check that.

The test should check that every cell outside the direct-target, alpha-source region matches assign_table() field by field: action, plain and keyed. The existing row-count and row-name checks stay as they are, so the kernel rows remain pinned.